Error messages for pictures that cannot be loaded are too bare to act on. A missing file says only "Cannot open file X", without saying why. An oversized bitmap says only "Bitmap image is not valid", without the size or the limit. An empty or unsupported file is quietly treated as an empty picture. Users need messages that name the file and give the reason, so they can fix the source rather than guess.

Today a vanished picture produces "Cannot open file" plus the path and nothing more. A bitmap whose header claims more pixels than we allow is refused with the generic "Bitmap image is not valid". The cause is that the readers throw plain messages and drop the detail they already have: whether the file exists, and the width and height they just parsed against the pixel limit. I want open failures to add the reason, ": it does not exist". I want size refusals to give both dimensions and the limit, e.g. "the picture is 20480 × 20481 pixels, more than the 419 megapixels a picture may have". Header errors that are not about size keep the plain text; the 8000 × 8000 case with too little data stays generic. Empty files and unsupported kinds should become errors prefixed with the file name, not silent empty pictures.

This touches the render and make paths, convert, the cache (failed pictures are probably no longer cached), TIFF, and the GUI dialogs. The readers throw for memory buffers, so LoadPicture has to prefix the path itself. In this test file I pin the exact new text for a picture deleted after the project or image list was saved, in both render and make. I also pin the exact message for the one-row-too-tall largest mosaic.